Some source lines still run past the project's line-length limit or carry trailing comments that don't line up, so the formatter flags them. This test helper should read the way the formatter wants it, and behaviour should stay exactly the same.

In this test helper, LameBytes builds the path to the encoded stream in a single statement that calls EncodeWithLame with a generated name, TonePcm(44100, 1.5), the rate and the options. That line is too long. In the Script struct, the trailing comment on need_more sits one column short of the comments on buffer_done and wave_buffer. Neither problem touches what the code does. The mismatch most likely comes from hand edits that never went through the formatter. The other files in this pass show the same pattern: calls get wrapped after the assignment, and comment columns are adjusted.

My fix is to break the path assignment after the equals sign and indent the call, and to add one space before the need_more comment so it lines up with the two below it. I prefer this over renaming anything or introducing a temporary, because the goal is formatter-clean output with no change in meaning. No new test is needed. The existing suites should pass unchanged, and a formatter check should come back clean.